Pages that no b-tree walk reaches are ignored today. Schema entries and table rows on orphaned leaves are lost, and tables named only there never appear. Recovery should find those pages, list their schema objects, give their rows back to the owning tables, and keep the rest visible.

Right now the catalog struct holds what the schema walk produces: table and index details, the page table, root pages and a retry list. Nothing in it records pages outside every walk. Index details carry a name, table name and statement but no root page. Without the index root, I can't tell which orphaned index leaves belong to which index. So I'm giving `SchemaObjectDetails` a `rootPage` field that defaults to 0, meaning unknown, and having the index handler fill it from the schema record. I'm also adding a `LostPagesReport` member to `RecoveredCatalog`, from `recovery/lost_pages.h`. `Clear()` still rebuilds the struct from scratch, so the report resets along with everything else.

Keeping the report in the catalog means the scan and the row loader share one source without re-scanning. The loader needs it both to tell the lost_and_found pseudo-table apart from a real root and to append attributed rows that don't repeat a walked rowid. Tests should check two things. A schema leaf cut off from its parent should still list every table. Rows found this way should not duplicate rowids the walk delivered.